Searching the material list is slower than it needs to be. For every material the scan tests, the search window reads all five search fields again and puts each one into normal form, and it converts the three memo criteria to bytes on every memo test. None of this changes during a scan, so on a large table the same work is repeated thousands of times. The search should give exactly the same matches as today, but each field's text should be put into normal form only once per edit. It must still follow any change the user makes to a field.

Right now MaterialMatches runs once for each row the scan visits. Each time, it calls CriterionForm on the text of Material, CAS, Occurence, Flavour and Application. It then hands the three memo criteria as QStrings to MemoContains, which calls criterion.toUtf8() on every call before searching the upper-cased memo in m_folded. The field texts cannot change in the middle of a scan, so all of this is repeated work on every row. The fix is to form the criteria once and hold them until the input changes.

I will keep the formed criteria in a std::optional member that holds a small struct. The two name-like criteria stay as QString, because they are matched against UpperAscii QStrings. The three memo criteria are stored as QByteArray, already in the bytes the memo search compares against. A criteria() accessor builds the struct when it is empty and returns a reference to it.

There are two ways to invalidate it. I could compare the field texts on every call, but that still reads five widgets per row. Instead I connect QLineEdit::textChanged on all five fields to a lambda that resets the optional. textChanged fires on programmatic setText as well as on typing. So any code that fills the fields, such as a reset or a preset, also clears the cache, and I don't have to track those call sites.

On the memo side, I move the search body into a new memoHolds that takes a QByteArrayView. It compares that view directly against m_folded and does no conversion. MemoContains stays with its QString signature and becomes a thin wrapper that converts and forwards. Other callers probably still use it; I still need to check that. The order of checks in MaterialMatches stays the same: name with the synonym fallback, then CAS, then occurrence, application and flavour. The short-circuiting on result also stays as it is.

A few edge cases. An empty criterion must still match everything. CriterionForm of empty text should give an empty string, and the empty check now runs on the byte array, which should be equivalent; I should confirm CriterionForm never turns whitespace into something non-empty. The early return when m_materials is null happens before criteria() is called, so it still forms nothing. The returned reference is valid only until the next reset. That is fine, because MaterialMatches runs synchronously and no textChanged can arrive in the middle of a call. The header also needs #include <optional> and declarations for the struct, the accessor and memoHolds.

A test should pin down that results are unchanged. It should cover matching by name and by synonym, a CAS substring, each memo criterion, and all fields empty. It should also check that after editing a field, both by typing and by setText, the next scan uses the new text and not a stale cached value. If the test can count CriterionForm calls, it could also assert they happen once per edit and not once per row.